The entry command in skat-cli still reports failures the old way. Field-name checks, field application and option parsing each fill a shared `problem` string passed in by reference, then return a bool or an empty optional. The journal, scan, unpack and map commands are moving to the platform status and result types, whose errors carry a message. The entry command should report its failures the same way, so every subcommand shows error text the same way and callers no longer need an output string to get the reason.

Right now `EntryAdd`, `EntryModify` and `RunEntry` each declare a local `std::string problem` at the top. They pass it into `CheckFieldNames`, `ApplyFields` and `ParseOptions`, test the bool or optional each one returns, and hand `problem` to `UsageError` or `ValueRefused`. It works, but the reason for the failure travels apart from the failure itself. A single variable also gets reused across calls. `ParseOptions` has already changed, or is changing alongside this, to return `platform::Result<Options>`. The journal and merge commands already read `options.error().message`. So the entry file has to follow, or it will not build against the new signature.

For `ParseOptions` in `RunEntry` I take the `platform::Result<Options>`, test it the same way, and pass `options.error().message` to `UsageError`. The rest of the function already uses `options->positional`, which works the same on the result type. That assumes `Result` has `operator->` the way the other callers use it.

`CheckFieldNames` and `ApplyFields` probably sit in a helper shared with this file. They need the same treatment: drop the out-parameter and return `platform::Status`. I write the calls with if-initialisers, for example `if (const platform::Status names = CheckFieldNames(kind, fields); !names)`. That keeps each status scoped to its check and mirrors how `RunScan` now handles `ParseMergeOptions`. I could instead keep a bool and pull the message from somewhere else, but that just brings back the split I want to remove. I will still check where those two helpers are defined and whether any other caller uses the old three-argument form.

The error paths have to behave exactly as before. An unknown field name still goes through `UsageError` with `EntryCommand()`. A refused value still goes through `ValueRefused`. The empty-fields check still runs first, with its literal messages "add needs FIELD=VALUE" and "modify needs FIELD=VALUE". The order also matters. Field names are checked before the database is loaded and locked, and values are applied only after `OpenEntryEditor`. Moving either step would change when the lock is taken on a bad field name.

Tests should confirm that an unknown field name in add or modify gives a usage error whose text is the message from `CheckFieldNames`, and that no database change happens. A refused value should go through `ValueRefused` with the message from `ApplyFields`. A bad option to `entry` should give a usage error carrying the parser's message. The exit codes and stderr text should match what they were before.